The registry and the UI record each keep their own copy of the same cached process id, with fork refresh included. The two copies can drift apart. The id should come from one shared place in the base process module that both can call, while keeping its behaviour: one system call, refreshed after fork.

Right now the registry and the record file each hold a global atomic pid_t. Each has a processId() that fills it from getpid() in a one-time static lambda and registers a pthread_atfork child handler so a forked child updates the value. The bodies are nearly identical. Keeping two such handlers means two atfork registrations and a chance that one copy changes and the other does not. I'm moving this into the process module as ownId(), which returns int like startTimeOf's pid parameter. It uses a static atomic<int> and the same lazy registration, so the atfork hook is installed on first use, and every caller after that shares it.

Both call sites shrink to a cast of process::ownId(). They drop their own pthread and atomic includes and include the process header instead, and that header gains the exported declaration. One edge case carries over from before: a fork that happens before the first call needs no handler, because the child computes its own id on first use. A test should check that ownId() equals getpid(), and that in a forked child it returns the child's pid rather than the parent's.